In the Crestal window, captions do not stay whole or centred once our font renders them wider than the design expects. "Tower N Completed!" is written into its label without the label being resized or moved, so it can be clipped or sit off its card. The Round and Score headings keep their designed left edge rather than their centre over the card. The round, score, time and message labels each re-centre through their own hand-written code. Every Crestal caption should show its whole text, keep its intended centre when resized or when its text changes, and follow the same caption handling Twindle is moving to.

Today frmCrestal handles its captions in two unrelated ways. The three gauge labels and the message have setters (setRoundText, setScoreText, setTimeText, setMessage) that set the text, call adjustSize and then centre the label: on RoundRectangle, ScoreRectangle or TimerRectangle, or on half the window's width in twips. layoutControls replays those setters on each resize by reading the current text back, and for the score that means stripping commas and parsing an integer just to format it again. The tower labels and the Round and Score headings get no such care. layoutControls only slides them to cardLeft(card) - own(label), which keeps the designed left offset, and UpCardImage_Click writes "Tower N Completed!" with a bare setText. When the text or our font is wider than the designed label, the text is clipped, and a label that is merely widened would drift right of its card.

I want one mechanism that every label follows, with each label declaring its rule once and both text changes and layout applying it. The Captions frame module provides this: SetCaptionRule registers a size policy (AutoSize or Grow) and a placement, SetCaption sets text and applies the rule, and ApplyCaptionRule re-applies it without touching the text. Twindle is being moved onto the same module, dropping its approach of widening labels by a fixed margin and centring the text inside them, so Crestal should match. I also prefer this to adding setters for the tower labels and headings, because more parallel setters are exactly what let those labels be missed in the first place.

In a new registerCaptionRules I can give each gauge an AutoSize rule placed in its frame, and the message an AutoSize rule through CentreOnX on half the window width. The tower labels and the Round and Score headings get Grow rules centred over their card with CentreOnX on cardLeft, so a wider rendering keeps its centre instead of its left edge. The setters reduce to SetCaption. layoutControls calls ApplyCaptionRule where it used to call the setters or MoveLeftTw, and the headings get one apply right after registration. I still need to check that registerCaptionRules is called from construction before the first layout, and that the old own() offsets are no longer wanted for these labels.

The rounding needs care. The old score setter divided (TwWidth(r) - TwWidth(l)) / 2, probably in integers, so it landed on whole twips, while round and time divided by 2.0. To keep those positions I give the frame placement a wholeTwips flag and use std::floor for the score only. Floor differs from integer truncation only when the label is wider than its frame and the room is negative. Flooring there still gives a whole twip and stays consistent, so I accept that. The placement lambdas look up their frame with findChild on every call, so moving the frames in layoutControls before applying the rules keeps the order right. The timer frame is moved before lblTime is applied, as it is now.

Elsewhere, the tower-completion handler must switch to SetCaption so the new text is sized and centred before show(). The Crestal source files that use the module need to include frame/Captions.h, and std::floor needs cmath.

For tests, the caption-fault check that the Elevens test now uses should pass on Crestal too. After a tower is completed, its label should show the full "Tower N Completed!" with its centre on the card's centre. The Round and Score headings should be unclipped and centred on their cards after a resize. The score label should still centre in ScoreRectangle to the same whole twip as before, and the message should stay centred on the window when its text changes and after a resize. The rendering tool's scripted Crestal player, which plays until a tower completes and then takes the score, makes it possible to look at those states directly.